The render tests can only count dark pixels or ink. They cannot look for a particular colour, compare two frames, turn the camera to a known view, or pick a visualization mode or check box without helpers copied into each test file. New tests need these abilities, for example to check hidden edges or the wireframe strokes, and they should share one implementation.

The shared test support header gives Frame two counters, countDark and countInk, plus renderFrame, toolWindow, child and invoke. The render test file keeps its own helpers in an anonymous namespace: one picks a visualization radio button by its text and one fetches a check box from a tool window. Other test files cannot reuse them. I am moving both into the support header, with the check box helper named checkBox. I forward-declare QCheckBox in the declaration so the header does not need to include it. The render tests then switch to the shared names.

Frame also gains countColour, which matches every channel within a tolerance that defaults to 2, and countDifferences, which returns width*height when the two sizes differ. There is also an at(x, y) pixel accessor, which does no bounds check. viewFromAboveRight sets the camera orientation, calls viewAll and settles, so a box shows three hidden edges. Tests should pin these against a known model.